When the frame writer cannot create its temporary ".part" folder next to the output, the error it reports is often misleading. In a read-only or permission-denied parent directory, users see something like "No such file or directory" instead of the real reason. That sends them looking for the wrong problem. The failure message should give the operating system's actual reason for the folder creation failing. A name clash with an existing folder should still quietly lead to another attempt with a fresh name rather than an error.

In createDirectory I build a random ".name.tag.part" name under the parent and call QDir().mkdir on it. If that fails, I call QFileInfo::exists on the name. If the name does not exist, I fail with "cannot make a folder in …" plus systemError(). systemError() probably formats errno. The trouble is the existence check: it stats the path, and when the folder really is missing that stat overwrites whatever errno mkdir left behind, most likely with ENOENT. So the message reports a stat error instead of the mkdir error. QDir::mkdir also does not promise anything about errno, so even without the stat I would be relying on a detail of Qt's implementation.

I'll call ::mkdir directly with mode 0777, leaving the umask to trim it, from sys/stat.h. Then errno is exactly what the call set, and I can decide on it. EEXIST means another folder took the name, so I try again with a new tag as before. Anything else fails with the real reason. This also removes the window in which another process could create or remove the path between the two calls. Whether plain ::mkdir builds on every platform the project targets still needs a look.

While I'm in this file, I'll move the std::rename branch of finish into its own private renameTo, alongside moveInto, and declare it in the header. Its behaviour and message stay the same, and the ternary becomes readable. A test should make the parent unwritable and check that the reported error names a permission failure, not a missing file.